When a transactions table comes from another program, a row's TransactionNumber may not be a whole number (for example 4.5 or 'T1'). Such a row cannot be reliably selected, opened for change, saved or deleted, and it may be confused with another row's number. The transaction dialog and window should find each row by its number exactly as the table stores it.

Right now the transaction dialog reads and saves through state_.keys.transactionNumber, which is a qint64. ReadTransaction, SaveTransaction and DeleteTransaction are already moving to StoredKey, and the window now keeps the selection in state_.books.currentTransaction. So the dialog has to read from the same place. It must pass that StoredKey into ReadTransaction when it loads, and into SaveTransaction when OK is clicked. Passing StoredKey(0) when adding keeps the existing "add under a new number" meaning, since SaveTransaction compares changeNumber against StoredKey(0). After a save, the returned key goes back into currentTransaction so the window can reselect the row.

I could convert the stored key to an integer at the dialog boundary, but that would bring back the truncation this work is meant to remove. A test should load a table with a row numbered 4.5 or 'T1', change it through the dialog, and check that exactly that row is rewritten. It should also check that adding still inserts under a new number.